Rebuilding a calendar folder's index always assembles the whole index as an in-memory XML document and only then saves it. For a large calendar that holds every appointment element in memory at once, just to write it out. I want the full folder scan to be able to write the index file as it goes. The result must be byte-for-byte what saving the scanned document gives today. Where only the document path can do the job, such as text beyond ASCII or an empty folder, it must change nothing on disk and leave that case to the existing document scan.

Today the appointment scan is welded to the document. `BuildCalendarElement` takes an `XmlDocument` and a parent node. It creates an "ELEMENT" node with an ID attribute and appends START, END and MODIFIEDDATE text children. It then runs `HeaderScan`, which holds the document and element by reference and adds one child per matching header row. Finally it appends the element to the parent, or to the document element when the parent is null. `IndexPeriod` takes a `StoreIndex*` only to pass `index->FolderIndex` along. No other destination can be plugged in without duplicating the whole item-file and header logic.

I could stream by building each element in the document and serialising it. That still builds the DOM, which is exactly what I want to avoid. I could also copy the scan into the store layer with a writer in place of the document, but then two header parsers would drift apart, and the streamed bytes must equal the document's save.

Instead I will make the destination an abstract output with four steps. `Begin` takes an id and starts the element. `Value` adds a named text child. `Keep` commits the element. `Drop` discards a half-built one. A `Refused` query lets a stream stop the whole scan. `HeaderScan`, `AppendNumberChild` and `IndexPeriod` then talk only to that output. A document-backed implementation reproduces today's behaviour. It caches the document element on the first `Keep` rather than looking it up per appointment, and it remembers the last kept node so the old `XmlNode`-returning `BuildCalendarElement` can stay as a thin wrapper for existing callers. In `ScanPeriodFiles` one document output is created before the period loop and shared by every period.

The control flow needs care. The missing-id check stays before `Begin`, so nothing is started there. Every exit after `Begin` must call `Drop`: a refused `Begin`, an unusable path, a failed open, and a failed number child. Otherwise a stream would be left mid-element. I will merge the "not named" and "open failed" exits. `LastSystemError` is only consulted when `named` is true, so an invalid name still leaves `unread` alone as before, and an open failure that is not "missing" still sets it. A failing `Keep` sets `unread` and returns false.

The wrapper keeps the old contract. `unread` becomes optional by falling back to a local. A null zone still takes `GetTimeZoneInfo()`. With a null parent and no document element it returns a null node before doing anything, as today. The inner function now takes the zone by reference rather than by pointer.

Elsewhere, the header gains the output interface, the document output and the new `IndexPeriod` signature. The folder scan's period-file loop should move into a helper that takes an output, so the document scan and a stream-backed scan share it. That helper must stop on `Refused()` and must not treat a refusal as a broken-off search. The stream output and the entry point that writes the index file belong in the store layer.

A test should scan a folder with several appointments. It should include a period whose item file is missing and headers containing markup characters, tabs, CR and an empty location. The file the stream writes should equal the saved document's file exactly, with the missing appointment absent and the index not left dirty. The test should then put non-ASCII text in an item and check that the streamed scan declines, that the saved file is untouched, and that no temporary copies remain. On the build whose DOM saves in its own way, it should only check that the stream declines.